The Windows launcher stubs are bigger than they need to be. The compiler inlines the single-instance helpers, the one that listens for later starts and the one that hands arguments to a running instance, into the main run routine, and that costs more bytes than the calls it saves. Stub size matters, so the stubs should shrink without any change in behaviour.

ListenForStarts and DeliverToInstance are ordinary non-static functions. ListenForStarts calls PlatformListenInstance, traces the result, returns early if listening fails, and otherwise sets up a handler. DeliverToInstance reads the current directory into a kMaxPath buffer and builds a ByteBuffer message. Each probably has a single call site in RunApplication, so the optimizer inlines both. Measured on the Windows stubs, that inlining adds about 1.5 KB on 32-bit and 0.5 KB on 64-bit, likely because of the large local buffers and the extra register pressure inside RunApplication.

I'll mark both functions __attribute__((noinline)) and add a comment saying why, so nobody removes the attribute later. Lowering optimization for the whole file or changing global flags would affect other code. Making the functions static would invite even more inlining. The attribute assumes a GCC/Clang toolchain for the Windows builds, and that still needs checking. Behaviour does not change, so the thing to check is the stub size on both architectures, not any new test.